The import in Command8_Click and the daily recording in RecordToday each carry their own copy of the batch-store logic. That logic begins a batch, commits even after a failure, and reports the first error with the last working text. I want one shared implementation so the two paths cannot drift apart.

Right now Command8_Click keeps a query string and an optional RuntimeError. It calls beginBatch and stores each parsed record while updating query to the lookup text. It catches any RuntimeError and always calls commitBatch, which keeps the records stored before a failure. If the commit also fails, the earlier error wins. Finally it shows the "Errore registrazione su DataBase" message through shell. RecordToday does the same thing with its own working string. I'll move this into a private form1 member that takes a std::function with a QString& working parameter. Each caller then supplies only its loop and sets working. A helper that does the stores itself wouldn't fit both callers, because RecordToday also writes CSV lines inside the loop.

Once that member exists, this file no longer needs <optional> or the local crLf2. The shared message goes through m_ctx.shell with kCrLf2. RecordToday must still close its files after the batch. For tests, I want to check three things: a record failing halfway still leaves the earlier records committed, the message shows the lookup text of the failing record, and a clean import shows no message box.